The client can't remember the QuickStrike exclude list between runs as a list of symbols. A symbol excluded from a window's menu should still be excluded after a restart when the user has chosen to keep the list, and a symbol containing a control character should be dropped on load.

The settings store reads and writes only single strings, integers and bools, each under a section and a name. The exclude list is a set of symbols, so it needs a list value. Packing the symbols into one string with a separator would break for symbols that contain that separator, and symbols can carry odd characters such as tabs. So I am adding a list read and a list write to the store. Both work through QSettings' own list support, so the native format handles the quoting. The new getter goes next to the others as a const member, and I am including QStringList in the header.

One edge case matters. When a value was stored as a single string, reading it back has to give a one-item list, not an empty one. toStringList gives exactly that, and I am noting it in the header comment.

A test should write a kept list under Main/ExcludeList. The list should include a symbol with a tab, and Main/KeepExcludeList should be set to 1. On start, only the clean symbol should load. The code that loads the list and drops bad symbols still needs wiring elsewhere.